A mail processor built with a mailer command of its own, rather than by a list, keeps only a reference to whatever string it was given. If that string is a temporary, sending later uses a dangling reference. Such processors should keep their own command. List-created ones should still read the list's current command at send time.

Today `CLogMail` keeps `m_mailer` as a const reference bound to the constructor argument. `CLogList::create` passes the list's own `m_mailer`, which lives as long as the list, so `process` sees later changes to the command. Any other caller passing a temporary or local string leaves the processor referring to a dead string by the time `split_command` runs. A reference member cannot own its target, so I'm turning it into a pointer. A new `m_ownMailer` string is declared before `m_mailer` and holds the command when no list pointer is given. One constructor takes `const std::string *listMailer` and falls back to `&m_ownMailer` on null. The by-value overload delegates to it with `nullptr` and then moves the command in. Taking `&m_ownMailer` during initialisation is fine because only the address is used.

The list now passes `&m_mailer`. The header comment records that the list outlives its processors. Copying a `CLogMail` would leave the copy pointing at the source's `m_ownMailer`. Processors seem to live in `unique_ptr`s, but I'll check for copies. Tests should build a processor from a temporary mailer string and still run it. They should also confirm that a list-created processor picks up a changed list command, and that an empty command still makes `process` return 0.